The picture-matrix hook for generated image controls promises a true/false result that no caller reads. It also goes through an extra wrapper that adds nothing. The hook's contract should say plainly what it does: a picture control takes the image element's transform, followed by its placement matrix, for drawing its picture. Any other control is left untouched.

Today TSVGImage::DoModifyControl works out the element's matrix combined with the placement matrix using KxGraphics::KxMatrixMultiply(GetMatrix(), Matrix). It then calls SVGSetPictureControlMatrix, a small helper that checks that the SetPictureMatrix hook and the control are non-null and then forwards to the hook. The hook returns bool, but the helper discards the result, so the boolean in the contract means nothing. I will make the hook return void and drop the helper and its declaration. DoModifyControl will then call SVGControlHooks().SetPictureMatrix directly when it is set. The FMX-side SetPictureMatrix becomes void: it applies SetSVGMatrix only on a dynamic_cast hit.

The helper also checked that the control was non-null, and I lose that check. DoModifyControl already passes Control to inherited::DoModifyControl and SVGSetControlBounds, so it is probably non-null there, though that still needs a look. I will write the product as GetMatrix() * Matrix and must confirm it keeps the order of KxMatrixMultiply. A test should pin down that the image control's SVGMatrix equals the element transform followed by the placement, and that non-image controls are not affected.